When a picture file fails to load, the log only says it is unreadable (or "bitmap non compatible"), with no reason and sometimes no path. Failures should log why, so broken or unsupported files can be diagnosed. Oversized pictures should be refused up front rather than decoded.

Today LoadPicture takes a path and a Picture and returns only a bool. On failure it leaves `out` unchanged, and callers fall back to generic log lines. TryHead logs "bitmap non compatible" without even the path. The picture import sets a status tip and logs nothing. A truncated header, a wrong format and a huge size all look the same in the log. I also want the declared size and the header checked before decoding, and anything over 64 M pixels refused, so that a bad header cannot start a huge decode.

I am adding an optional `std::string* why` that defaults to nullptr. With that default, existing callers still compile, and callers that care can ask for the reason. Returning an error enum instead would force every call site to change. On failure, `out` must still stay unchanged and `why` must be filled. The loaders, the head check and the import each append the reason to their log line. While in the import code I also pass Comment(86) and Comment(85) through FileNameFrom, probably so the text can safely be used in a file name. Tests should cover the size cap, a truncated header, a missing file, and that `out` is untouched on failure.